When a game script keeps failing the same way, for example a stage function that is missing, the player gets the same error box over and over. A repeated report arriving within a short time should be counted rather than shown again, so players are not flooded with identical dialogs.

Right now each error report probably opens its own message box, even when the same text came up a moment earlier. I plan to make the message layer in core/base/messages.h hold back an identical report that arrives within a quiet window measured in frames, kQuietMessageFrames, and count it instead of showing it. I count in frames rather than wall-clock time because the tests drive time with RunFrames. Whether the counted repeats get surfaced later, and how, still needs a look in the message code.

This breaks the StageTask test for a missing stage function. It loops over the episode and front-end cases and expects the report to appear again for the second case, but that second report would now land inside the quiet window and be held back. So for the front-end run, before it clears the message boxes, the test should advance kQuietMessageFrames + 1 frames. That pins down that the report is still shown once per run when the runs are far enough apart. A separate test should check the other side: a repeat inside the window shows no box and is counted.